A few statements in TableCopy::ReplaceTableByCopy run past the column limit that the project's formatter enforces, and the same is true in other sources and tests. Wrap them so the code matches the formatter's output and a format check stays clean, with no change in behaviour.

Two statements in ReplaceTableByCopy are too wide. One builds the INSERT string by concatenating the quoted target, dstNames joined with commas and marks joined with commas. The other appends FieldText::fromText of FieldText::toText to values inside the per-row loop. Both are correct, but they go past the column limit the formatter uses. Other sources and tests have the same overlong lines, so this is probably a pass of the formatter over the whole tree, not a one-off.

I let the formatter's own layout decide the wrapping, rather than hand-placing breaks or pulling out temporaries such as a named converted value. That keeps later formatter runs from undoing the edit. The statements have to stay the same token for token: the same concatenation order, the closing parenthesis still last, the same pairs.at(i) indexing. No new test is needed. The existing tests that cover the table copy should pass unchanged, and a format check should now report nothing for this file.